The helper that pulls the "Range: bytes=N-" start out of each GET a test server has seen is written twice. One copy is a free function declared in a shared test-support header. A second, identical copy is defined locally in the stream lab test. The progressive download tests, the progressive tool test and the stream lab all call it as a free function that takes the server. I want a single definition owned by the test server, so every suite asks the server directly, the copies cannot drift apart, and new tests find it where they would look for it.

Today get_ranges(TestServer &) walks server.requests(). It skips anything that does not start with "GET ", finds "Range: bytes=" and records the number after it with atoll, or 0 when no such header is present. One definition sits in the shared support file and is declared in its header beside wrongly_marked_blocks. An identical one is defined in the stream lab test file just above progressive_state. The logic is the same in both. The only real problem is the duplication and where the helper lives: it only reads the server's recorded requests, so it belongs with them.

I am making it a member, TestServer::get_ranges(), declared next to requests() with a comment that says what it returns. The body stays as it is, except that it calls the member requests() instead of server.requests(). requests() already takes the lock and returns a copy of requests_. So get_ranges works on a snapshot and needs no locking of its own, just as the free function did. I am deliberately not changing the parsing. A GET with no Range header still counts as 0, and requests that are not GETs are still skipped. Several tests compare the whole list exactly against expected c.ranges, so any change in behaviour would show up as a failure rather than an improvement.

A free function in one common header, with the stream lab copy deleted, would also remove the duplication. But the stream lab probably defined its own copy because it does not include that support header, and that risk stays as long as the helper is separate from the class. Putting it on TestServer means any file that can construct a server can already call it.

Making it a member removes the free get_ranges from the support header and both .cpp files. Every caller must switch from get_ranges(server) to server.get_ranges(). In the progressive tests that means the full-map, resume, busy-refusal, seek-ahead, protected-content and killed-download cases. The progressive tool's interrupted-run test needs the same switch. In the stream lab, relay and second become relay.get_ranges() and second.get_ranges(). I should grep afterwards for any remaining free calls, since a missed one will fail to compile rather than silently go wrong. The support header keeps its include guard and wrongly_marked_blocks. I should check that the header still needs <vector> for its other declarations.

There are a few edge cases to keep in mind. Requests recorded through record_request for a kept-alive connection still show up, because they land in requests_. A server that saw nothing returns an empty vector, which the protected-content case relies on for its refused path. Callers that take a count first and index from it later, such as before or gets_before, still see a growing list, because each call takes a fresh snapshot.

No new test is needed, because the existing assertions already fix the behaviour. Exact equality with c.ranges, the single-range checks, ranges[0] being 0 and every range being a multiple of DOWNLOAD_BLOCK_SIZE, and the first-missing-block position after a resume all have to pass unchanged. That is the evidence that the move kept the semantics.